Two test suites each build the same two-member patch matrix (ID 5) by hand: a fixture profile, member blocks named "M", and 20×20 cells. The only difference between them is the universe. This duplication means any change to how matrices are set up in tests has to be made twice. Each suite should get this matrix from one shared test helper, with the universe as a parameter.

In this file, a local helper named AddNewMatrix builds a CPatchMatrixBlock with m_id 5 for the given profile. It adds two CPatchBlock members at starts 0 and 3, names each "M" via SetIdAndName, pushes them into tab.m_blocks and into the matrix's members, and gives each a QRect(20*i, 0, 20, 20) cell. The universe is fixed at 2. The calls rig in another suite repeats the same loop inline, with universe 1. The two copies can drift apart, and the matrix shape is a detail neither test should own.

I'll move the builder into a shared test header, PatchMatrix.h, and keep the name AddNewMatrix. Universe becomes a third argument, and the rest of the construction stays as it is. A single shared helper is better than copying it again or giving each rig its own version. Here I include the header, delete the local definition and pass 2 at the rgbmatrix and headmatrix call sites, so behaviour is unchanged. The calls rig passes 1. The helper still needs access to CPatchTab's members and SetIdAndName, the same as the local copy had. I should check that the header compiles in both suites. The existing tests pin the behaviour already: their results should not change.